The study-loading code cannot run without a user interface. Opening an acquisition, re-reading it after a shift, and working out the heart-rate graduation all show warnings and information boxes straight through the platform. Loading also takes the segmentation mosaic view, which depends on screen size, so it can place the first mosaic slice. Callers and tests must fake a platform and read back popups to learn what went wrong. I want loading to report success, refusal and notices as values, in both languages, and to stop depending on the display layout.

Right now EXTRACT_TOMO_DATA takes a Platform and a SegmentView. When the instant count is neither 8 nor 16, when the pixel block is incomplete, or when the file cannot be read, it calls platform.warning with text picked for opt.LANGUE and returns false. After a crop it runs centreSegmentMosaic. That function computes the count-centroid slice and then sets seg_affmin from the view's NcellV, NcellH, seg_Ymax and seg_Xmax. So the study model knows how many cells fit on the screen. EVAL_GRADMAX also takes the platform and a language and raises the "cardiac frequency lower than 12 bpm" warning itself. The tests show the cost: they build ScriptedPlatform instances, pass them into OPEN_ACQUISITION_PATH, and inspect platform.last("warning") or platform.texts("information").

I mean to make every loading entry point return a Status. A refusal carries a code such as TimeSlots, NotDicom or UnreadableFile, plus the bilingual text, so the caller picks the language when it shows the message. Non-fatal messages, such as the instant count being fixed at 16, go into a notices list. Each notice holds a warning flag and the French and English text. EVAL_GRADMAX returns a bool, and lowHeartRate() supplies the message for whoever reports it. I could keep the platform parameter and only return a richer result as well. That would still leave the display dependency in the model, so I won't.

The mosaic split follows from this. Loading only records the centroid slice in s.countCentreSlice, or -1 when the image was not cropped. Clamping it against the grid happens on the display side. So SegmentView goes away here. The projection data the model really owns, VLONGAXIS and what EVAL_VLA_PROJ fills, becomes LongAxisProjection in view_data. EVAL_SEGMENT_CAPACITY and FORMATE_SEGMENT_DISPLAY leave the study sources. Their grid test (SegmentViewGrid) has to move with them, wherever they end up. That still needs a look, so the growth-down-then-across coverage is not lost. The workspace member the reorientation tests read becomes w.projection. Whatever code used to set seg_affmin from centreSegmentMosaic now has to derive it from countCentreSlice and the grid, and I need to check each such caller.

There are edge cases to watch. A 64 × 64 file is not cropped, so countCentreSlice is -1, and the loading test still expects seg_affmin to be 0. The display-side code must treat -1 as "no centring" and not subtract from it. The bad_alloc catch that printed the DD1 message depended on the platform. Without it, an allocation failure propagates as an exception, and I should confirm the top-level caller handles that. Re-running LOAD_TOMO_DATA after a shift now takes log and notices instead of the platform. It must still keep 8 re-binned instants without doubling CYCLE again.

In this test file, the helpers open and the new read(path, workspace) return a Status, so every ASSERT_EQ(..., 1) becomes ASSERT_TRUE(....ok()). I include view_data.h in place of segment_view.h, and scripted_platform.h explicitly, since the fixture may no longer pull it in. LongAxisProjection replaces SegmentView in the projection test.

The tests should pin several things down. Successful loads report ok. The timing case returns false for a 1000 ms cycle while mesh_ngradpas stays 9 and mesh_ngradmax stays 5. The low-rate English text is exactly "PROBLEM :: Cardiac frequency lower than 12 bpm ?". A clean read leaves notices empty. The 16-slot case yields exactly one non-warning notice whose French text is "Nombre d'instants fixé à 16".